The main bookmark window can show the tree, but a bookmark cannot be opened from it. Double-clicking a bookmark or pressing Enter on it should open its link in the browser chosen to open bookmarks. Right-clicking the tree should bring up a context menu with an "Open with" submenu, so the user can open the link in any one of the installed browsers. For tests, the window should also accept its own way of finding and starting browsers, instead of always using the desktop's.

Right now TForm1 holds a BookmarkTree with its model, a tree view, a status bar and the toolbar buttons. It can sort by column and resize status panels, but nothing in it knows about browsers. Opening a bookmark needs three things the window does not have yet. It needs the places where browsers and stores live, meaning the BrowserPaths, including which browser opens bookmarks (DefaultBrowser.Tag). It needs the list of browsers actually installed. And it needs some way to launch a program with a URL.

I'll inject the launching and detection as a BrowserServices value through a second constructor. The existing constructor keeps using the desktop's services. That lets a test pass fakes and check which program and link would be started, without running a real browser. I'll store the services, the paths and the installed-browser set as members and expose them through accessors. I'll make PopupMenu and Openwith1 public members, like the existing buttons, so tests can reach them. VTDblClick and OpenWithClick(BrowserCode) are public so a test can call them directly. The shared launch path goes into a private openNodeWith(node, program).

createOpenWithCommands should probably add an item only for browsers that InstalledBrowsers reports. I still need to check what happens when there is no focused node, or when the focused node is a folder rather than a link: nothing should launch in those cases. Tests should pin down that a double click starts the open-with browser with the focused link. They should also check that each "Open with" item starts its own browser, and that uninstalled browsers get no menu entry. The implementation file and the desktop BrowserServices factory still need a look.